The command-line parser treats an option written as "--option=value" differently from "--option value" when the value is empty. With "--revoke-share= --status", the option does not get an empty value. The next argument is taken as its value instead, so the program tries to revoke a share named "--status" and never shows the status. Both spellings of every value-taking option should behave the same, and an empty value after "=" should stay an empty value. A flag given a value with "=" should still be refused with the same error as today.

Right now parse_cli makes a reversed copy of args without the program name and hands it straight to CLI11. Before that, it scans the arguments up to "--" only to catch a flag written as "--flag=value". For such a flag it returns the rejected(...) error, "unexpected value ... found; no more were expected". For every other "--name=value" argument it trusts CLI11's own splitting on "=". CLI11 reads an empty value after "=" as no value at all and takes the next argument to fill the option. That is how "--revoke-share= --status" consumes "--status".

I will split these arguments myself before CLI11 sees them. For each argument after the program name, if option parsing has not ended, the argument starts with "--", and the text before the first "=" exactly matches a name in kOptions, I look at that option's kind. A Flag gets the same rejection as before. Any other option becomes two arguments, the bare option name and everything after the "=", which may be empty. Anything else passes through unchanged. I then reverse this new list for app.parse. Two separate arguments always make CLI11 take the next token as the value, so the empty string stays the value. The name has to match exactly, including its length, so a name that only shares a prefix with another option is not split. Once "--" appears I stop splitting, and "--" itself still passes through. I only split options listed in kOptions. Unknown names keep their "=" form and still get CLI11's own error.

Tests should cover several cases. "--revoke-share= --status" should give an empty revoke value and status still set. "--opt=value" and "--opt value" should parse the same. "--flag=x" should still produce the rejection message. An argument like "--opt=x" placed after "--" should be left alone.